On a kiosk screen with picture answers such as YES and NO, keyboard focus is shown with the same highlighted picture the pointer uses. When the mouse rests on one answer and the focus is on another, the guest cannot tell which answer Space or Enter will pick. The focus needs its own distinct mark, the yellow frame keyboard kiosks already use.

Today PictureRegion's focusInEvent calls SetHover(true), and focusOutEvent calls SetHover(underMouse()). So the focused region swaps to its hover picture, which is the same look the pointer gives. With the pointer on NO and the focus on YES, both answers look lit. Moving the focus away can also clear or keep the lit picture depending on where the mouse is. The two meanings get mixed up because they share one visual. I'll leave hover to the pointer alone. Focus changes will only call update(), and a paintEvent override will draw the frame through PaintFocusFrame after QLabel paints, but only when hasFocus(). That file then needs to include QPainter. The header comment has to describe the frame instead of the hover picture.

Existing tests that expect the focused YES to show "~buttonframeyesgreen.bmp" have to check hasFocus() instead. A new test should cover three pointer positions: on YES, on NO, and away. It should Tab between the answers and check that the kFocusFrame colour sits only on the focused one. It should also check that each answer looks different with the focus than without it, and that the hover picture stays wherever the pointer is.